The exhibit tests for the question editor are fragile and hard to read. The form opens at a size that depends on the font, so checks on pixel widths such as the question memo's width only hold on some machines. Each state check is spread over separate comparisons of the exhibit name, the edit mode and the visible buttons, so a failure shows only one piece of what went wrong. Also, when the user declines to delete an exhibit, the test stops early and never checks what Cancel does. The tests should start from the design size and check the whole exhibit state at once.

Right now `init` only opens the exhibit set, and the form keeps whatever size it got from the font it was opened with. Then `thumbnailOfAnExhibit` and its neighbours compare `memoQuestion->width()` to 521, a figure that only holds at the design size. So these tests depend on the machine's fonts, not on the editor's behaviour. The fix belongs in `init`. I resize the form to `EditorMinWidth - EditorFrameWidth` by `EditorMinHeight - EditorFrameHeight`, the same way the thumbnail test already resizes to 700 by 520, then call `QCoreApplication::processEvents()` so the layout settles before any test reads a width. A comment there will say that the figures are design-size figures.

The second problem is how the state is checked. Tests compare `ExhibitName` to an empty `std::string`, `EditMode` to `TEditMode::Browsing` or `Editing`, and `ExhibitButtons(F)` to a button list, each on its own line. The three belong together: the buttons follow from the name and the mode. When one comparison fails, QtTest stops there, so I never see the rest. I'll add a small helper next to `ExhibitButtons` that builds one string: the exhibit name, or "none" when it is empty, then " browsing: " or " changing: " depending on the mode, then the buttons. One `QCOMPARE` then shows the full picture on failure, for example "photo.bmp changing: Show Delete Change Exhibit". I could have kept the separate comparisons and only fixed the size, but grouping them makes the expected states read like what the user sees.

The mode test is deliberately only a two-way split: anything other than `Browsing` prints "changing". That's enough for these tests, which only move between browsing and editing. If another mode ever matters here, the helper would need a third word.

In `deleteExhibit`, the two rows currently share code full of `answer == mrYes ? … : …` ternaries, and then `return` early for No. I'll add an "after" column to the data, so each row states its expected state after the confirmation. For Yes that is "none changing: Add Exhibit", and for No it is "chart.bmp browsing: Show Delete Change Exhibit". `QTEST` compares against that column. Both rows then go on to click Cancel and expect "chart.bmp browsing: Show Delete Change Exhibit", and both check that `Tests/chart.bmp` still exists on disk. For the No row, this means Cancel is clicked while the form is browsing. I expect that to leave the record alone, but I should check that `btnCancel` does nothing surprising outside editing. A short comment above the data function will state the rule being tested: deleting takes the exhibit off the record until Cancel, and the file stays.

The add-exhibit test gets the same treatment. Closing the manager without choosing leaves "none browsing: Add Exhibit". Selecting gives "photo.bmp changing: Show Delete Change Exhibit". Cancel goes back to "none browsing: Add Exhibit". The check that the `TExhibitManager` child is freed stays as it is. In the missing-file case, the name "gone.bmp" and browsing mode now join the button check, replacing the separate mode comparison.

What the tests should pin down is the combination of name, mode and buttons at each step, the memo width at the design size, and the exhibit file surviving deletion whichever answer is given. Related test files are also getting `<tuple>` includes, but that is separate from this file.